Tags that skip their body don't all do it the same way. When the body-change tag has no output, it walks its body with a null stream. The line-items tag instead uses a grammar-only skip that never sees the calling context. So whether a skipped body ends at the right closing tag can depend on which tag is doing the skipping. Every tag should skip its body the same way, with the caller's context taken into account, so that the text after the tag is found reliably.

Right now CBodyChangeContext::Run handles a missing output by calling CContext::Run(text, nullptr, caller). That walks the body through the interpreter with nowhere to write. CLineItemsContext::Run takes a different route and calls SkipBody(this, text) in three places: when there is no output or no loaded, non-empty order, when an explicit INDEX yields no result, and when the loop ends with no result. Its caller parameter is unnamed, so the caller never reaches the skip. Two skipping methods that know different things can disagree on where the body ends, most likely when the caller's syntax or nested same-name tags affect how the closing tag is found.

I want one shared helper that takes the tag, the text and the caller, and every tag family calls it. The comment, array, text and WSDL tags need the same switch. I'm not keeping SkipBody and just passing it more information, because then the null-output interpretation path would still be a second method. I'm also not using CContext::Run with null output everywhere, because that executes nested tags only to throw their work away. The line-items Run has to name its caller parameter so it can pass it on. Once SkipBody is gone from this file, the tag_grammar include looks unused, but I still need to check that nothing else here depends on it.

Tests should confirm that each skip path returns the position just after the matching closing tag, and that the next sibling then runs normally. The cases are: line items with no order, line items with an empty order, an out-of-range INDEX, and a body-change tag run with no output. Each should be tried with nested tags of the same name and under a caller with non-default syntax.